The title list in the main window struggles when a card file holds tens of thousands of titles. Its sideways scroll range depends on a per-row size that the model stores and has to broadcast to every row whenever it changes. The list should stay responsive with very large files. It should keep its fixed row height and unelided titles, and still scroll sideways far enough to show the longest title.

Right now `SetHScroll` works out the width of the longest trimmed title plus "xxxxxx" and combines it with a row height of the font height plus 2. It stores that size in the model through `setItemSize`. The model then emits `dataChanged` over every row for `Qt::SizeHintRole` and serves that size hint per row, and the `QListView` uses it with uniform item sizes to lay out rows and set its horizontal range. That makes layout geometry model state. I would rather let a view lay out equal rows without asking the model. A one-column `QTableView` with hidden headers and a fixed vertical section size does exactly that, and its column width is the horizontal extent. So I'll wrap it in a small view class with `setHorizontalExtent`, `setRowHeight` and `horizontalExtent`. The list options the main window sets today (no eliding, single selection, no editing, scroll bar as needed) move into that class, together with row selection, per-pixel horizontal scrolling and no tab-key navigation.

The width calculation becomes a pure `listExtent` over the model's `TitleList`, which the model now exposes through `titles()`. The model loses its item size entirely. The row height moves to a one-time `setRowHeight` call when the controls are built, not on every refresh. The signal connection changes from `QListView::clicked` to `QAbstractItemView::clicked`, and every file that included `<QListView>` for `List1` needs the new header. Tests should pin down three things: `horizontalExtent` matches the longest trimmed title, an empty list still measures "x" plus "xxxxxx", and clicking a row still selects the right card.